In unoptimised development builds on x86-64 GCC, the point loops built for several processor kinds run far slower than they should. Development builds should not pay this cost, and optimised builds should keep their wider-vector loops with identical results.

Right now KV_POINT_LOOP expands to target_clones for avx512f, avx2 and default whenever we build with GCC (not clang) on x86-64, whatever the optimisation level. Since contraction into fused multiply-adds is off for this library, every clone gives the same bits, so the cloning only affects speed. Unoptimised, though, nothing is inlined, and the cloned loop calls its helpers, which are built for the base processor. Every point then crosses between wide-vector and legacy vector code. Once other code has left the upper halves of the wide registers in use, that switch costs a development build ten times the loop's own time.

I'd rather gate the attribute on __OPTIMIZE__ than add vzeroupper calls or mark the helpers too. It is the simplest option, and an unoptimised build gains nothing from clones anyway. Both branches already define the macro, so callers stay the same. Since every variant gives the same bits, a test can compare results across builds but probably cannot see the change.